The collator-based leading comparison sometimes gives a firm answer for cut texts that the whole texts contradict. A cut can fall between a letter and a combining mark that turns it into a different letter: "и" followed by U+0306 is "й", which sorts after every text beginning with "и". Such cases should come back as undecided, and the tests should cover them.

Today CollatorLeading refuses to decide only when a prefix contains a bracket character or the collator finds the prefixes equal. Otherwise it compares the cut prefixes with the collator and trusts any nonzero result. That assumes whatever follows the cut can only extend a prefix, never change how its end sorts. Combining marks break that assumption. "и" cut before U+0306 compares below "й", but the whole text "й" is equal to "й", and it sorts after every text that begins with "и". So for a cut side I drop the last starter, meaning the last code point with combining class 0 found via u_getCombiningClass, together with any marks behind it. Only the part before it is certain to begin every whole text.

Listing special letter pairs would not cover every composition, while combining class is a general rule. A cut text made only of marks, or a single starter, shrinks to empty, which should probably lead to undecided or a weaker answer. The tests should pin down "и" cut against "й" uncut, the same with trailing "x", and "xи" against "xй" with both cut. The random alphabet also gains "и", "й" and U+0306 so the whole-text check exercises composition.